Integrity verification reads the log with its own hand-written frame loop, separate from how the rest of the queue reads frames back, and it depends on a second, payload-lending read call on the log reader that we want to drop. Verification should read the log the same way other readers do, while keeping its report unchanged: records counted, bytes verified, and the "corrupt tail at byte N: reason" message.

Right now `Queue::verify_integrity` seeks past the file header, builds a `LogReader` and loops over `read_lent_frame()`. It stops on `kEof` and returns the report as it stands. On `kCorrupt` it marks the report bad and builds the message from `report.bytes` plus the frame's reason. After each complete frame it bumps `records` and copies `reader.position()` into `bytes`. That call and `read_record_frame`, which wraps it, are the only reasons `LentFrame` and `read_lent_frame` are still around. I'm folding them into `read_record_frame`, which now lends its payload as a span, and the reader's own comment now points to the frame scanner as the thing that reads a log with it. So verification should go through `logfile::FrameScanner` in `Decoding::kFramesOnly` mode. That keeps the rule that frames are checked by CRC, not decoded, and it means verification, recovery and catch-up share one idea of where the clean log ends.

With the scanner, the loop just counts non-null frames from `next()` until it gets nullptr. It then reads `position()` and `end()` after the loop. If `end()` isn't clean, the report becomes not ok and the message keeps its old shape. I/O errors from `next()` are still returned as errors. The part that needs care is `bytes`. It used to be the end of the last good frame, never a position inside a torn one, so I need to confirm that `scanner.position()` after a dirty end means the same thing. Tests should cover three cases. A clean log should report "clean" with `bytes` equal to its length. A log with only a header should give zero records at the header length. Good frames followed by a bad CRC or a torn frame should give the right count, `bytes` at the last good frame boundary, and the reason text.